When a new object's first store is refused by the storage medium, and the space it would take still holds the bytes of a deleted object's record, the database must not let the new object's chunk take on those leftover bytes or a non-zero size. The chunk should stay empty at its compression level and the object should stay modified. After the database is closed and reopened, the object should still exist with an empty chunk, and the neighbouring records should be intact. This should hold with compression off and with it on.

The lower layer holds the bytes of a write that grows the open chunk and sends them to the chunk's place before the tables give the chunk its new size or place. The purpose is that a refused write leaves the chunk as it was and never leaves it holding the free space it would have taken. The container tests already cover chunks that grow in place or are placed for the first time over a deleted chunk's bytes. Nothing yet checks this one level up, where a database object's first db_update is what places the chunk.

The risky case is a free block left by a deleted record that still holds that record's bytes. Object 1 is stored with a 300-byte payload of 0xDD. Object 2 is stored behind it so that object 1's space becomes a free block when it is deleted and is not simply forgotten at the file's end. Object 3 is created fresh, so its first store is the one likely to land in that block. I fail writes on the FailingMemStream during fresh->db_update() and expect vrx_Err_OSError. I then check that fresh->modified is still true, that chunk->size is 0, that the chunk's compression_level is unchanged from what it was before the store, and that the chunk reads back empty. A broken path would show up as the chunk holding 0xDD bytes.

I run the test at levels 0 and 6, because a compressed first store probably goes through a different write-back path. Before closing I clear modified, so the destructor does not retry the store and hide the result. After reopening, object 3 must exist with empty bytes and object 2's value must still be 2, which shows the neighbouring record survived.